Two test files each carry their own copy of the helper that runs pdftotext on a PDF and returns its text. The copies have already drifted apart: only one reports a clear failure when pdftotext is missing. The test suite should have a single shared way to read a PDF's text, so every test behaves the same when the tool is absent.

In this report test file, PdfText first checks whether PROJECT1_PDFTOTEXT contains "NOTFOUND". If it does, it adds a failure that tells the reader to install poppler-utils. Otherwise it runs pdftotext with -layout through popen, reads the output in 4096-byte chunks and expects pclose to return 0. The datasheet-report test has its own PdfText. That copy skips the NOTFOUND guard, so on a machine without the tool it would run a bogus command and fail with nothing more than the pclose mismatch. Keeping two copies is what let them drift.

I'll delete the local definition here and include support/PdfText.h instead. The datasheet file gets the same include. The shared helper should probably keep the NOTFOUND check and its message, since that is the stricter and more helpful behaviour, and every caller then gets it. The command-line tests have their own duplicated RunProgram, which moves to support/ProgramRun.h at the same time. The build still needs a look to see that the support sources are compiled and linked into both test targets, and that PROJECT1_PDFTOTEXT is defined wherever the shared code is built. Beyond that, the existing PDF assertions should go on passing unchanged.